Each birth-day frame moment (five sunrise snapshots and six 6:00 probes) is cast today as a full chart with all 13 bodies. Only the Sun at sunrise is ever read from them, so every birth-time step pays for positions nobody uses. The memory that remembers calculated moments is also sized for all those casts. Compute only the Sun at sunrise, and keep it bit-identical to what a full chart cast at that sunrise holds.

Right now the thread-local ring t_moments keeps 192 remembered CChartCore records, about a megabyte. That size was chosen for twelve charts each casting five sunrise snapshots and six 6:00 probes. The snapshots become moments without positions, so the only casts left are the three records the traditional model's sunrise search makes. That is 48 moments per twelve charts, so I shrink the ring to 64, about 320 kilobytes.

The Sun at sunrise now comes from a single-body CalcPlanet, and it needs its own memory. I add a second small ring keyed on body plus MomentKey, with 32 slots for twelve charts' Suns and room to spare. RememberedBody looks in the whole-moment ring first. If a full chart was already cast at that key, its m_bodies entry is exactly the value that chart holds, which keeps the result bit-identical. Otherwise it falls back to the single-body ring. The lookup uses the same KeyOfMoment key, so position options and place still separate entries.

The tests must check that the lone Sun matches, to the bit, the Sun of a chart cast at that sunrise, including when it is taken back from memory for a second birth on the same day. They should cover the ephemeris day, the lagna-defined day and the polar mean-time day.